When the Studio looks for a sound server, the connection attempt runs on the main queue. A server that accepts a connection and never replies stalls opening the Studio, and stalls answering the host, until the attempt times out. Reaching a sound server should never block the main queue. A server that comes up while the Studio is opening should still bring its microphone on air once opening finishes.

Today reachMicrophones() calls systemDevices_.reachSoundServer() inline. Because that call happens wherever permissions are checked, including on the main queue, a silent server holds the whole engine hostage. I want each try to run on its own serial queue, created in the constructor at utility QoS, so that tries run one at a time. The answer posts back to the main queue and arrives at soundServerAnswered(). That function then adopts the microphones and re-checks permissions. Making the call asynchronous means an answer can arrive while start() is still running. soundServerAnswered() skips the refresh while the status is starting. So start(), right after it sets the status to ready, has to refresh itself if the microphone is not yet granted and microphones now exist.

Once refreshes are asynchronous, the same default microphone can be requested twice before it goes on air. putMicrophoneOnAir needs to remember the id it is switching to, so that it does not build a second source for the same id. Tests should pin down three things. Against a silent socket, the Studio opens and the host gets answers without waiting for the try. A late re-check switches to the default input exactly once, with one source made. A repeated select of the same microphone also creates only one source.